The settings struct currently holds every mail, FTP and S3 field flat, next to the general backup options. Adding or changing a destination means editing one long shared struct and its key table. Each destination's settings should live in their own group inside the configuration. The stored file's keys, their order and their defaults must stay unchanged, so existing settings files keep reading and writing the same way.

Today Configuracao declares EmailSMTP, EmailPort, EmailPass, FTPHost, FTPPort, FTPPass, S3Bucket and the rest directly, and the key table points at them as plain members. Grouping them into per-destination structs held as members Email, Ftp and S3 keeps each destination's settings together. The field names stay as they are, because they match the keys' names. The cost is that every place touching these fields now needs a path through the group. That includes the key table, which needs a way to address a member inside a member, plus code and tests across the project that still need a look.

This test file only writes these fields while building configurations. The button test sets the mail and FTP host, the refused port and the wrong passwords, and the command-line test sets the FTP host and port. So here the work is just reaching through cfg.Email and cfg.Ftp. SYSDBAPass and Host remain top-level, so those assignments stay. Chained assignments across the two groups still work because the fields keep their types. What these tests should keep proving is unchanged: GravaConfiguracao writes the same bytes, so the comparison against LeArquivo still holds, and the refused-port failures are still reported the same way.